Making a looped track wrap seamlessly with echo, reverb or filter effects is slow on long loops. Today the whole loop goes through the effect twice, and the first pass is thrown away. The point of that first pass is only to fill the effect's state so the start joins the end without a seam. That state should still come out the same, without paying for a full extra pass over every loop.

Today processLooped sizes outL and outR, then runs fx.process over the whole input twice and keeps only the second pass's samples. The first pass exists only so that the echoes, the reverb tail and the filter memory at sample zero match what the loop's end leaves behind. But only the end of that first pass has any effect on the output. The tails fall by 60 dB in about five seconds, so any input older than that has died away. For a loop of several minutes, almost all of the first pass is wasted work. I will instead warm the effect on just the last kWarmUp samples of the loop, which is 12 * kSampleRate, well beyond any tail. Then I run one full pass that writes straight into the output buffers, which also removes the per-sample branch on pass.

Clamping the warm-up start with std::min(n, kWarmUp) covers loops shorter than twelve seconds: the warm-up then covers the whole loop once, which matches today's behaviour for those loops. The clamp also keeps the start index from underflowing when n is zero. A test should check that the looped output's first seconds match a full double pass within a tiny tolerance, including for a short loop.